Applying a saved profile can put values into a file that its pages could never show, and drop values the pages do save. A relative tempo of 0, the slowest slider place, does not come back. Tempo curve limits well beyond what the page offers are accepted. A voice whose program was never chosen is saved as 255 and, applied, can turn its staff into drums. A drums profile should reach the sounding percussion staff wherever it lies. The question before applying should name the user's own file, such as "Duo.xml", not its converted copy.

The profile reader checks each numeric key against a low..high range in its SettingKey table. For tempo those ranges are far wider than the pages allow. ProfileRelativeVal accepts 1 to 1000000. ProfileAbsoluteVal accepts -1 to 10000. The tempo curve minimum also starts at 1 and runs to 10000. So a damaged or hand-edited file can set a value the page cannot display. The other way round, the relative slider's lowest place, 0, which stands for a tenth of the file's tempo, is refused, so a profile saved there loses its tempo on the way back.

I want the ranges to be exactly what the pages hold. Relative runs from 0 to 2000. Absolute runs from 10 to 720 beats per minute. The curve minimum runs from 10 to 120, and the maximum from 120 to 720. The absolute tempo needs one more value outside its range, -1 for "not set". Widening the low bound to -1 would also let 0 through to 9, so I would rather give SettingKey a single extra accepted value. A small readValue helper then serves both keyReadable and readKey, so the check that decides whether a key is readable and the read itself cannot disagree. Flags keep their unbounded read as before.

The test should walk each bound from both sides for every key, starting from a target with known values. On each boundary value, apply must return true and set the field. One step outside, apply must return false and leave the field alone. It should also save an entry at relative 0 and read it back, since that is the case users would actually hit.

Program 255 is the marker for a voice whose program the user never chose. Applied as a sound, it turns that staff into drums. So a 255, or any value past the valid programs such as 256, should leave the voice's sound as it was, while a real program like 40 is taken. The test checks the staff's percussion state afterwards. It also checks the second voice, which saved its own 255, keeps sound 1, and that the real percussion staff stays percussion.

For drums profiles, the staff match probably goes by position today. A profile that counts one percussion staff should instead land on the sounding percussion staff, which for piano and drums is the second. prfStaffMatches, which supplies the list the question names, must report that same staff, so the question and the actual reach agree. In the test that means one match, with entryStaff 1 and profileStaff 1. The hi-hat id and note 42 arrive there, and nothing is asked. A percussion staff that is switched off should neither be matched nor named.

Finally, the mismatch question currently comes out as the bare string id, "S351", in the test. It should be formatted with the file's name. For a MusicXML file read from its converted copy, that means the name from FilenameOrig, so "Duo.xml" and not "Duo.xml.tvrx". The test sets the string to "Apply to %s?" and expects "Apply to Duo.xml?". The program-level tests elsewhere cover the same naming in the entries dialog, a No to the apply question leaving the file choice untouched, and export profiles, which bring the panel of their target.